The sliding maximum-magnitude detector always copies its whole input through an absolute-value pass, even when the owner already has magnitudes, such as an envelope or a rectified signal. That is wasted work and memory traffic on a hot path. Owners who know their input has no negative values should be able to say so and have it read as it is. The output must stay bit-for-bit identical to the brute-force maximum of absolute values in either mode.

Today describe() always runs vAbs over the full span into the magnitudes buffer and then builds the forward and backward block maxima from that copy. For input that is already non-negative the copy changes nothing, so I want a public flag on QNTConsecMaxMag that the owner sets, inputIsMagnitude, defaulting to false. When it is set, mag simply points at x. I prefer an explicit flag over scanning the input for negatives, because a scan would cost about as much as the abs it is meant to save. The owner already knows what kind of signal it passes. The catch is that a wrong flag with signed input gives wrong maxima, so the header comment has to state the contract plainly.

While I am in describe(), I also handle the case n <= window separately. There, every window contains sample window − 1, so one backward run down from it and one forward run up to span cover every window. That replaces the per-block loops and roughly halves the work. The output then comes from vMaxMag over bwd and fwd offset by window − 1.

The existing brute-force test should run twice, once with signed input and once with the same signal passed through std::abs and the flag set. Comparisons stay exact with ASSERT_EQ, since only compares and copies happen. The case list already covers n = 1, n below, equal to and above window, and a span of 4460 + 512, so both the anchor path and the block path get exercised in both modes.